There is no way to have the demo run console commands on its own at launch. Today every line has to be typed by hand after the window opens. Users want to pass console lines on the command line, via a repeatable `--exec LINE`, and have them entered in order after start-up as if typed. This makes scripted runs and quick reproductions possible.

Right now TMainFormOptions carries only the Screen choice, and TMainForm exposes FormCreate, FormDestroy and the event handlers. Nothing feeds console input except typed keys going through TConsole::KeyChar. I'll add an ordered list of strings to the options, which main fills from each `--exec` that has a following argument. I'll also add a public TMainForm method that main calls after the form is constructed and before Application().Run(). Calling it after construction means the console and window exist. The method returns early when FStarted is false, and it stops when the window is already closing, because a line like a quit command may close it.

Pushing characters through KeyChar one at a time would hit the typing limit. So the console gets an EnterLine that replaces the current line with the prompt plus the text and then sends a carriage return. A test should check that several lines run in order and that long lines are not cut short. It should also check that a closing window stops the remaining lines, and that a trailing `--exec` with no argument is not taken as an exec line.